In the differential scenario coverage test, two checks are written as one-line `if` statements with a gtest `EXPECT_*` macro as the body, with no braces. This style trips compiler or lint warnings and reads unevenly beside the braced `final-phase-` block. Both checks should be braced.

The loop over `all` in TheScenariosCoverEveryCaseAndQuickKeepsAFew checks each scenario by its name prefix. Names starting with `guard-` must have a non-empty `hostPath`, and names starting with `second-run-` must have `runs` equal to 2. Both checks are bare `if` statements whose body is a single `EXPECT_FALSE` or `EXPECT_EQ`. gtest assertion macros expand to more than a simple statement. Using one as an unbraced `if` body is a known trigger for dangling-else warnings on some compilers, and style checkers that require braces also flag it. The `final-phase-` check just below already uses a braced block, so the two one-liners are inconsistent with it.

I am wrapping each body in braces and keeping the condition and the assertion exactly the same. The test's behaviour stays identical. It still needs the same prefixes to carry the same properties, and nothing else has to change.